On Windows, computing a file's SHA-256 fails when the path is longer than the classic MAX_PATH limit. Deeply nested files can't be hashed, even though other file operations are meant to handle such paths. Hashing should work for any path length.

Right now sha256_file_hex hands path.c_str() straight to CreateFileW. Without the verbatim "\\?\" prefix, Win32 rejects paths past MAX_PATH, so a file deep inside a tree returns an open error before any reading starts. The same gap exists in FileReader::open, FileWriter::create, write_file_atomically and final_path. I'm routing all of them through one shared long_path helper so they convert paths the same way, instead of each call site building prefixes itself. The local without_verbatim_prefix in the known-folder code also goes away, since prefix handling now lives in one place.

The fix here is only the argument to CreateFileW. The sharing flags, FILE_FLAG_SEQUENTIAL_SCAN, and the INVALID_HANDLE_VALUE error path stay as they are. I call long_path(path) inline, so its temporary string lives until CreateFileW returns. The helper probably has to handle relative paths, UNC paths and paths that already carry the prefix. I should check that it does. A test should hash a file whose full path exceeds MAX_PATH and get the expected digest.